Each solution reader maps its solver's status line to a SolutionStatus with its own chain of prefix and substring checks. The chains differ only in their phrases and their order, and that is hard to see. The phrase rules for CBC, HiGHS, SCIP and CPLEX should read as data in one shared form, with every reader's results left unchanged.

Today cbcStatus checks "Optimal", "Stopped on time" and "Stopped on ctrl-c" as prefixes using rfind at position 0. It then looks for "nfeasible" anywhere and falls back to kFeasible. The HiGHS, SCIP and CPLEX readers do the same kind of thing with different phrases: one exact match in HiGHS, and CPLEX has a rule that says "infeasible" counts only if "infeasible," is absent. I am adding one helper to the shared reader header. It takes an ordered list of phrases, each with a match mode (whole, start, anywhere) and an optional "unless" string, and returns the status of the first phrase that matches, or kFeasible if none does. A table with an exclusion field covers the CPLEX case without writing a special function for it.

For CBC, order is the thing to get right. "Optimal" has to be tried before the infeasibility test, which matches anywhere. Because the table is tried top to bottom, the order stays as it is now. A start match written as substr compared with the text gives the same result as rfind at 0, and that includes a status shorter than the phrase. Tests should pin down each CBC prefix, a line like "Infeasible - objective value" mapping to kInfeasible, and an unknown phrase falling back to kFeasible.